Saving results as a text file always writes the padded, column-aligned layout. Users want a third choice in the save dialog that writes only the lines, without padding. The command must therefore learn which filter the user picked in the save dialog, not only the path.

Today QtDialogs::saveFile calls QFileDialog::getSaveFileName and returns only the path. The filter the user selected is lost, so saveResultsAsTextFile cannot tell "Text Files" from a new "Lines only" entry. Both of those filters match *.txt, so I can't infer the choice from the file's extension. I'll make saveFile return a small struct holding the path and the index of the chosen filter. To get the filter, I pass a selectedFilter pointer to getSaveFileName and look the result up in the offered list with indexOf. If the result is not found, indexOf gives -1, so I clamp it to 0 with std::max, which means the first filter is the fallback.

The interface, the closing-aware wrapper and ScriptedDialogs all have to follow the new return type. ScriptedDialogs gets a queue of filter answers that defaults to 0 once it is empty. Tests should pin the offered filter list and check that picking the lines-only index routes to the lines writer.